Some Windows workspace tests open OS handles and close them by hand. Because a failing gtest ASSERT returns from the function at once, a failed check between opening and closing skips the close. In the access-control test, for example, a failing token query leaves the process token open. I want these handles to be owned by objects that close them on every exit path, including early returns, so a failed assertion never leaks a handle into the rest of the test run. The test checks should not change.

Right now `MakeFile` calls `CreateFileW`, asserts that the result is not `INVALID_HANDLE_VALUE`, and then calls `CloseHandle`. The ownership test in `OnlyTheUserSystemAndAdministratorsHaveAccess` opens the process token with `OpenProcessToken`, asserts on `GetTokenInformation`, and only then closes the token. If `GetTokenInformation` fails, `ASSERT_TRUE` returns early and the token stays open. `MakeFile` happens not to leak today, but the pattern is the same, and the next edit could easily break it.

I'll use the RAII wrappers from `sys/Unique.h`. The two handle types need different wrappers because they signal failure differently. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, so it fits `sys::UniqueFile`, which I expect treats that value as empty and so makes `ASSERT_TRUE(file)` mean "the open worked". `OpenProcessToken` writes through an out-parameter and uses null as "no handle", so it fits `sys::UniqueHandle` with `put()`, which should hand back the address of an empty slot. Wrapping the token in the file wrapper would get the empty check wrong, so I'll keep the two separate. I still need to confirm how each wrapper defines validity.

The streamed `::GetLastError()` after `ASSERT_TRUE(file)` is evaluated only on failure, after the wrapper is built. So I need to check that the wrapper's constructor and its bool test don't touch the thread's last error. Otherwise the message would report a wrong code. The handle is also `const` in `MakeFile`, so its bool conversion has to be callable on a const object. No new test is needed. The existing assertions stay the same, and they should pass as before while no longer leaking when they fail.